The Touchstone reading code is not laid out consistently with the project's formatting rules. Short switch cases sit split over two lines, and some long expressions wrap differently from the formatter's output. Bring the layout into line so the formatter leaves the code unchanged, with no change in behaviour.

In TouchstoneValue each case of the switch on TouchstoneFormat puts its label on one line and its return statement on the next. The three formats are RealImaginary, MagnitudeAngle and DecibelAngle. Each return is short, so folding it onto the label's line reads as a compact table and probably matches a formatter setting that allows short case labels on one line. The conversions stay as they are: the pair as real and imaginary parts, Polar of magnitude and angle, and Polar of ten to the power of first over 20 for decibels. The fallback return after the switch also stays.

In the parser I rewrap the newline-end ternary. I also join the "more points than [Number of Frequencies]" fail call onto one line, which probably fits a wider column limit. This is whitespace only, so there is no behavioural edge case. The check is that the formatter reports nothing and the existing Touchstone parsing tests pass unchanged.